Several headers in the design library put the "design/Limits.h" include out of alphabetical order, either first or last among the design includes. Some declarations are also wrapped where they would fit on fewer lines. The headers should follow the project's include ordering and line-fill style so formatting checks stay clean and later edits produce tidy diffs.

Right now this header lists "design/Limits.h" ahead of "design/AttributeSet.h". The decompose4nf declaration also breaks its trailing parameters over two lines when the budget and steps parameters would share one line. This looks like the include was inserted by hand at the top or bottom of the block across a batch of headers, not sorted. The fix is to move it to its alphabetical slot, between AttributeSet and Multivalued here, and to rejoin the parameter list the way the formatter would pack it. Reordering is safe only if nothing depends on include order, which holds as long as each header is self-contained.

The same move is needed in the sibling headers that carry the misplaced include, and in the ones with over-wrapped declarations such as undecidedRelation and formByEvidence. Behaviour does not change, so no new test is needed. A clean build, and ideally a formatter check that passes unchanged, is what pins this down.